The file writer in the cut step writes its "Generating:" lines and trace lines straight to stdout, and it decides what to print from a pair of booleans, trace and quiet, that every caller has to pass along. The rest of the program is moving to one shared console that owns the verbosity level and the output stream. Commit and its helpers should print through that console too, so quiet and trace mean the same thing everywhere. Tests should also be able to read what Commit printed without capturing the process's stdout.

Right now Commit takes a Verbosity struct with trace and quiet flags. It prints "Generating: <path>" for every section unless quiet is set, and "cut.Cut: Opening file to write to = <path>" when trace is set. ensureParentDirectoryExists gets the bare trace flag and prints "Creating dir <dir>". All of this goes through a file-local print that does fwrite to stdout. Cut builds the Verbosity from its own two booleans. The tests wrap Commit in gtest's CaptureStdout, both to check the Generating lines and just to keep the output quiet.

I'll have Commit take a util::Console& instead. The Generating line becomes con.progress, so the console decides whether it is suppressed in quiet mode. The two trace lines become con.tracef with %s, so the console decides whether tracing is on. The helper takes the console instead of a bool. With that, the local print and the <cstdio> include can go, and so can the Verbosity struct in the header; the console's own verbosity takes its place. I could keep the struct and build a console from it, but then there would be two places that decide what gets printed. Cut also changes to take the console, and its byte-count traces move to tracef. The driver call sites will need a look once the signatures change.

The behaviour has to stay the same. Every section still gets its Generating line, including an earlier duplicate of a path that is then skipped. So "a.go, b.go, a.go" still prints three lines and writes "second\n". The tests should switch to a StringConsole: the default one checks con.out() for the exact three Generating lines, and a Quiet one covers the commit helper without capturing stdout.